With the silent (no-device) output, the song clock stalls and then jumps whenever the render thread wakes late. Readings should advance smoothly on the steady clock, as they do with a real device, so the position stays usable without audible output.

Today SilentBackend::run stamps each pull with the current steady time and zero latency, on the theory that nothing is heard so the frames count as played when pulled. When the scheduler wakes the thread late, the pull's timestamp is late. The song position has not advanced since the last pull, so the tracker reads a position that is low by the lateness, then catches up. The tracker is being reworked to take the highest line over recent pulls, but that only helps if pulls carry a latency that covers the lateness. So the silent output should act like a device: stamp each period with its scheduled slot `next`, not the wake time, and report a pretend buffer as latency.

For that buffer I'd use kDevicePeriods periods, but never less than a fixed floor (a new constant kSilentBuffer, 20 ms). Then a short period still covers a late wake.

A test should check that a late pull doesn't hold the reading back. It should also check that readings never run past the frames delivered.